When a frame fails to render because of a CUDA problem, for example when no CUDA-capable device is present, the artist gets no explanation in the host. The runtime's reason goes only to the log. A failed render should show the artist a message that gives the CUDA runtime's own words.

Right now `checkCuda` turns a failing `cudaError_t` into a single ERROR log line and returns false. The runtime's text ends up in the log and nowhere else. When a render then throws, the exception text is something generic like "Failed to allocate effectOutput CUDA buffer", so the actual cause never reaches the host message that the render path is about to post. I want a small per-thread slot in this header that holds the first CUDA failure seen since it was last cleared. The render entry clears it at the start of each frame and reads it when building the failure text. It is `thread_local` because hosts run renders on several threads, and one frame's error must not show up on another frame.

I keep the first failure and not the last. Later failures are usually knock-on effects of the first, and the first is the real cause. `checkCuda` records the failure before it logs. Call sites that check `cudaMalloc` directly, without `checkCuda`, need their own call to record the failure. The allocation path probably needs this, and other such sites still need checking. A test should cover three things: a success records nothing, a second failure does not overwrite the first, and clearing empties the slot.